The "Send Setup To Pump" command tests are split in two, and each half checks only part of what the command promises. The runs where the pump confirms everything check the exact writes, the read-back poll and that the window's settings file stays untouched. The runs where a setting is missed or the pump goes silent check none of that, only the exit status and report. Every run should be held to the same rules: the full sequence goes out, the read-back is attempted, the report and exit status agree, and the settings file is never written.

Today sendSetupWrites builds a Rig from an empty pump option set and a "before" setup. It runs the command and expects Exit::kDone, the exact chunked writes, a report of confirmed true with no mismatches, at least two polls, and an unchanged settings file. sendSetupNotTaken builds the Rig from SimPumpOptions with ignored commands and a silent-after count. It sets the read-back timeout and expects a literal exit code of 5 and a report of confirmed false. It also checks that the writes are non-empty and end in "UPDATE_LOGTYPE \r". So when a setting is not taken, nothing checks that the settings save the sequence asks for still leaves the ini alone. Nothing checks that the read-back poll happened either. Those are the cases where error handling is most likely to take a different path.

The cause is structural: two data tables with different columns, each checking its own subset. Copying the ini and poll checks into the second function would work, but the two would drift again. I'd rather have one table, sendSetup_data, with the union of columns: args, before, ignored, silentAfter, writes and mismatches. sendSetup then checks everything for every row.

The expected outcome comes from the mismatches column. An empty array means exit Exit::kDone and confirmed true. Otherwise it means Exit::kNotConfirmed, confirmed false, and that exact array. That drops the separate exitCode column and the bare 5. The old comment says the exit status is 5, so Exit::kNotConfirmed is probably 5. I should check that before relying on it. The writes column allows an empty string, meaning only the last write is checked. That fits the missed and silent rows, where the exact sequence is not the point. The non-empty and last-write checks then apply to every row. Rig already accepts both a SimPumpOptions and a before setup, so passing both is fine. The missed and silent rows use an empty before.

The read-back timeout is the subtle part. The silent row needs a short bound of 1500 ms so it ends. Every other row now gets 600000 ms, including the success rows, which before ran with whatever the session default is. That is deliberate: only a pump that falls silent should ever reach the bound, and a slow machine must not turn a late reply into a spurious mismatch. I'll say so in a comment.

Edge cases: the silent row stops answering after two lines. I need to make sure rig.polls >= 2 still holds there, which probably depends on whether polls counts requests sent or replies received. The ini check must run after the command on every row. The failure paths are exactly where an early return could skip or reach the save.

Nothing outside the test file should need to change. The header comment merges the two old descriptions. The private-slots list swaps the four old declarations for sendSetup_data and sendSetup. The merged test should pin down, per row, the exit status and report matching the mismatches. It should also pin down the full sequence ending in UPDATE_LOGTYPE, the exact writes where given, at least two polls, and an untouched settings file.